The comment on the ReplicatedBatch constructor describes how callers check structure ranges per path, with the batched path staging once and the structure-by-structure paths taking one at a time. That no longer matches how validation is done. It should state the actual precondition, that the whole batch is checked up front, so readers don't rely on a stale per-path story.

The constructor comment for ReplicatedBatch(batch, plans, first, count) says the caller has checked the ranges of the whole batch. It then explains this per path: the batched path stages once before its groups, and the structure-by-structure paths take one structure at a time. Checking is probably now done once for the whole batch by validate_structure_batch before any path runs. If so, that parenthetical walk-through is out of date and misleading about where the guarantee comes from. I'm replacing it with a short statement that the caller has checked the whole batch, naming validate_structure_batch as the place that does it. I keep the note that plans must outlive the object.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to confirm that every caller constructing ReplicatedBatch actually goes through validate_structure_batch first. If some path skips it, the new wording would be wrong. Any other comments elsewhere that describe the old per-path checking probably need the same update.